Deleting tracks is slow when playlists hold many entries. Every entry of every playlist goes through the general integer parser, renumbered entries are built as new strings, and each list is then compared entry by entry with its old contents just to find out whether anything changed. With large playlists this cost adds up on every delete. Deleting should be faster and give exactly the same results: the same entries kept, dropped or renumbered, non-numeric text left as it is, and playlists that do not change left untouched.

Today `DeleteTracks` walks each list in `PlaylistTracks` and reads every entry with `TryStrToInt`. Entries that fail to parse or are negative are kept as they are. Any other entry maps through `renumber` if it is below `rows`, or shifts down by `removed` if it is not. A negative result drops the entry; an unchanged value keeps the original text; anything else is pushed as `std::to_string(now)`. Afterwards the code compares `kept` with the old items by size and with `std::equal`, and skips the `BeginUpdate`/`Clear` rewrite when they match. That is a second full pass over every list only to learn something the loop already knew.

Almost every entry is written by the program itself: plain decimal, no sign, no leading zero. The file already has `CanonicalRow`, which reads exactly that form cheaply, but it sits in a later anonymous namespace that `DeleteTracks` cannot reach. I will move it above `TTrackModel` and try it first, with `std::numeric_limits<int32_t>::max()` as the bound so that any canonical value below the `int32_t` maximum is read. Only when it returns -1 do I fall back to `TryStrToInt`. That keeps odd forms such as "007", or whatever else `TryStrToInt` accepts, behaving as before. `TryStrToInt` is probably heavier than a digit loop. I don't want to drop it, though, because entries written some other way must keep the meaning they have now.

For change detection I will keep a `changed` flag set whenever `now != value`. The flag covers both renumbered and dropped entries, since a dropped entry has `now < 0` and `value >= 0`. This matches the old comparison exactly. A renumbered entry's new text cannot equal its old text, because the old text parsed to a different value. The only other way the size can change is a drop, and a drop sets the flag. New numbers will be written with `std::to_chars` into a small stack buffer, which is enough for any `int`, and `kept` is built from that range.

Edge cases to consider. Ten-digit entries at or above the bound fail `CanonicalRow`, so they go to `TryStrToInt` exactly as before. Entries past the last row still shift down by `removed`. Non-numeric text and negative numbers are still kept verbatim. An entry whose value is unchanged keeps its original spelling, so "007" stays "007" when row 7 does not move.

Tests should check several things. Canonical entries get renumbered and dropped correctly. Non-canonical numeric forms are read as `TryStrToInt` reads them and keep their text when unchanged. Entries past `rows` shift by the removed count. A value near the `int32_t` maximum is handled. A list whose entries all keep their numbers is not cleared and rewritten.